The Windows program tests have two gaps. Nothing checks the first start. The program should ask for the language before the main window appears. Clicking a language's name should store it and open the main window in that language, and closing the chooser should end the program. The uninstall test also still carries stray diagnostic prints about the game folder. It misstates what should happen while the program is still running. It should pin down the intended behaviour: only the waiting uninstaller is left while the program runs, and it is gone after a later start on the folder.

In the uninstall test, after the Remove step the window reports "Removal is successfully finished! Good game!" and the uninstaller file no longer exists. Two `std::cerr` lines then print whether `Vetrolet/.retired` and the `Vetrolet` folder exist, before and after `installer_.reset()`. Only then does the test run the engine's own removal on its copy. It expects `tree(game_)` to equal `tree(engine_game)` byte for byte. Those prints were there to find out why that comparison did not hold, and they belong in no test. With them gone, `<iostream>` has no use left either.

The cause is that the window keeps its program file open, just as a running program's file is open while it runs. The uninstaller therefore cannot vanish at once. It waits under the retired name inside `Vetrolet` until the program has ended, and a later start on the folder deletes it. Resetting the installer only ends the program. It does not clean the folder, which is why the old comparison was fragile. I could release the file earlier so the trees match right away. That would stop the test from modelling the real situation, though, and the waiting state is exactly what users get.

So the test should state both phases. While the program still runs, `Vetrolet` holds exactly one entry, `.retired`. With that folder and entry left out, the game folder matches the engine's result, and the engine's removal has reported nothing, which `reporter.silent()` checks. After `installer_.reset()`, `recover_game_folder` on the game folder returns `std::nullopt`, probably meaning it had nothing to report. The full tree must then equal the engine's byte for byte. This keeps the strong comparison but puts it where it is really true.

The first-start path needs its own test. It writes an installer with the admiral package, starts it, and takes the language form from `installer_->windows()`. The chooser's window must be visible and the main window must not. I would find the English name through `find_control` as `"Label"` plus `chooser_row + 1` and check that its caption is `english.name`. That confirms I am clicking the right row and not just some label.

The click should look like a real one: `WM_MOUSEMOVE`, then `WM_LBUTTONDOWN` with `MK_LBUTTON`, then `WM_LBUTTONUP`. The point sits at `place.x + 5` and the vertical middle of the label. The move comes first because the form probably decides the row from where the pointer is. Afterwards the chooser must be hidden and the main window visible at `forms::MainWindow::FADE_START` opacity. `language_index()` must be `ui::ENGLISH`, `Image_install_en` shown and `Image_install_ru` not. The settings key must hold `english.settings_value`, and nothing may have exited.

The closing branch needs checking too. Calling `chooser.ask()` again shows the chooser. Sending `WM_CLOSE` must record exactly one exit with code 0, and no message may reach `services_.messages`. A stray dialog there would mean closing was treated as an error instead of a plain end.